In the bubble/dew point window, when a pressure is given and the answer is a temperature, switching between Kelvin and Celsius shifts the displayed, already rounded text instead of the computed value. Below 100 ˚C the Celsius figure carries a decimal more than the kelvin one, so that precision is lost, and flipping units back and forth can drift the number. The answer should always show the computed temperature in the chosen unit.

Today UnitChanged takes a shift, reads the Answer label back with ui::Val, adds the shift and writes ui::Str of the sum, or empties the label if the read value isn't positive. The label holds rounded text. Below 100 ˚C a Celsius value shows one decimal more than the kelvin one, so a Celsius→Kelvin→Celsius round trip works from fewer digits than were computed and can come back different. Fixing the rounding in ui::Str would not help. The stored text is lossy by nature, so the only sound source is the temperature as computed. I keep it in kelvin in a member, answerKelvin_, and set it in calculate_Action when a pressure is given. A small routine then writes it in whichever unit the Celsius radio selects, and both calculate_Action and UnitChanged call it. The shift argument goes away.

EmptyResults must reset the member to 0 so a cleared answer doesn't reappear on a unit switch. The routine does nothing unless the value is positive, which keeps the old rule of showing nothing where nothing was computed. In the test, I fix the existing expectation to "373.1507". I add a case at 0.01 pressure that compares the answer against HomogenizeAtPressure's X over several Celsius/Kelvin round trips, and expects the kelvin text to stay unchanged.